Upgrading a database where an existing table has no primary key, but the target schema gives it one on a column that is currently nullable, fails. Firebird will not add a primary key on a nullable column. The upgrade plan should make that column required before it adds the key, and should do this only once. This keeps such tables upgradable without any manual DDL.

In `CompareNormalTables`, when the current table `T` has an unnamed primary key and the target `V` has a named one, I push `V->PrimaryKey->getDDL()` into `P.Keys`. That way new tables that refer to this one come after it. Nothing checks whether the key column is already NOT NULL in the current table, so on Firebird the key DDL fails. I look the key column up in `T` with `findColumn(V->GetKeyColumnName(), T)`. If it exists and isn't `Required`, I push an `ALTER TABLE … ALTER col SET NOT NULL;` as `skSafe` into `P.Keys` just before the key. Putting it in the same list keeps the order right relative to the key and to later references.

The catch is `CompareColumn`. It would also see the column going from optional to required and emit its own `UPDATE … SET col = <fill> WHERE col IS NULL` followed by the required DDL, which would duplicate the work. Its null fill is also wrong for a key column: giving every null row the same value would break uniqueness. So for a primary-key column, when the current table has no key, `CompareColumn` returns before the required handling and the rest of what follows it. That leaves key columns in tables that already have a key unaffected.

A test should upgrade a table with no key and a nullable column that becomes the key. The plan should emit `SET NOT NULL` once, then the key, with no `UPDATE` fill. When the column is already required, only the key DDL should appear.